The test helper that builds a lettered disk always puts NTFS in partition 1 and FAT32 (36 MiB) in partition 2. Real EFI-style disks are laid out the other way round, with the FAT32 volume first. Because the helper can't express that order, tests can't check how the layer behaves when the FAT volume is partition 1. I want a way to ask for a FAT-first disk. The drive letters should still follow the right volumes. Existing callers that rely on the NTFS-first layout must keep working unchanged.

Today AddLetteredDisk fixes the layout. NTFS starts at kMiB and runs ntfsMiB MiB, and FAT follows straight after it for kFatMiB. The MBR is built with the NTFS spec (type "7") before the FAT spec (type "c"). Letter then assigns partition 1 to ntfsLetter and partition 2 to fatLetter. Nothing lets a caller swap the order, so a FAT-first disk like an EFI system disk can't be produced.

I'll add a trailing order parameter that defaults to NTFS-first, so existing calls and the default ntfsMiB of 8 behave exactly as before. When FAT-first is requested, the FAT volume sits at kMiB and NTFS starts at kMiB plus kFatMiB MiB. The lengths stay the same, and so does the total image size of 2 + ntfsMiB + kFatMiB MiB. I'll build the two PartitionSpec values once from the final offsets and pass them in the chosen order. That way the table entries, PlaceVolume offsets and returned VolumePlace values all derive from one source. I prefer this to adding a second helper or letting callers pass raw specs, because the lettering and placement logic stays in one place.

The part that's easy to get wrong is the letters. Partition numbers follow table order, so in FAT-first mode ntfsLetter must go to partition 2 and fatLetter to partition 1. The header comment and its enum also need to describe both orders. A test should build a FAT-first disk and check a few things: the returned fat offset is kMiB, the ntfs offset comes after the FAT region, and the letter given as fatLetter actually resolves to the FAT32 volume. A default-order disk should keep its old offsets.